When the form asks for a justification memo after an edit, the user can still use the record navigator or the delete-record menu item. Moving to another row saves the edit without any justification, which defeats the requirement. Until the memo is completed, no row move or delete should be possible.

Right now showJustification shows the bevel, labels and Memo1, records the tag and sets focus on the memo. It leaves DBNavigator1 and the Excluiresteregistro1 action enabled. BitBtn1 already refuses to save while the justification is pending. But navigating to another row probably posts the pending edit through the dataset, so the change is stored with no memo. Delete likewise acts on the row while it is half-justified. The simplest gate is to disable both controls in showJustification and re-enable them in hideJustification. That mirrors the existing show/hide pairing and avoids intercepting every navigation signal or BeforeScroll-style hook. Those hooks would still need a look if other paths can move the cursor, such as keyboard shortcuts or a grid.

One edge case is that hideJustification unconditionally enables both controls. I should check that nothing else expects them disabled at that point, for example read-only modes. The test should assert that DBNavigator1 is disabled once the memo appears after tabbing out of an edited field. It should then assert it is enabled again after Return completes the memo and the prompt hides.